Every triangle passed to the shell scans goes through the full row-range computation in take_near_rows, even though most triangles lie well inside the rows already taken. On large meshes this per-triangle work adds up for nothing. The scan should skip that work cheaply when a triangle cannot ask for new rows, and its results must stay exactly the same.

Today take_near_rows always works out the Y range of the triangle's part within the slab of the near distance around the height, using raster.near_mm and raster.cell_mm. It turns that range into grid rows, widens taken_first_ and taken_last_, and calls pass_.state.take_rows. Once the scan has taken a band of rows, nearly every later triangle falls inside it, so this is wasted effort. I want an early return based on the triangle's bounding box alone. If triangle.min.y and triangle.max.y lie within a band that certainly asks for no row beyond the ones taken, there is nothing to do.

I'll cache that band in millimetres as two doubles, updated each time the rows grow. The low bound is (taken_first_ + 3 + raster.origin_row) * d_mm + reach, and the high bound is (taken_last_ - 3 + raster.origin_row) * d_mm - reach. The three rows cover the two-row margin that take_rows adds on either side, plus one more for rounding. The reach covers the near distance. These bounds are tighter than needed, which is fine: a box near the edge still goes through the full path. Before any rows are taken, the low bound starts at +infinity and the high bound at -infinity, so the test fails and nothing is skipped. When few rows are taken, the low bound can end up above the high bound; the test then always fails, which is still correct. I still need to check that origin_row is applied the same way in the existing row math. A test should confirm that the rows taken, and the scan output, are identical with and without the shortcut, including triangles that lie just past the band's edges.